The page can now be asked for columns beyond the few the saved settings record can hold, such as track, bit rate, genre or bit rate mode. Those columns should appear in the table header, in the order asked for. The record's own columns should keep the names the user stored for them. The wider list is kept apart from the record, though, and the two can drift. If they no longer agree, the page should fall back to the record's columns so that nothing the user set is lost or reordered.

Today `OpenTable` builds the header by walking all `ColumnSlots` of `Settings.SelectedItems`, skipping `ciNone`, and printing each slot's `SelectedNames` entry. The library listing works differently: `libraryColumns` stops at the first `ciNone`. Neither path knows about columns that have no place in the record. To show the new kinds, both need one shared, resolved set of headers and cells, computed once in `Generate` from the settings and the options' column list.

The open question is when to trust the list. I use it only when it agrees with the record. That means taking the list's columns whose kinds the record can hold, keeping their order, padding with empty slots, and checking that this equals the record's slots exactly. When it agrees, each record-kind column takes its stored slot name and every other column takes its English name. When it disagrees, the page uses the record as before. I could instead always prefer the list, or merge the two. But the record can be edited without the list being updated, and then the list would silently override the user's choice. Falling back in full is the predictable rule.

The disagreement cases need care. A gap in the record, such as title, none, artist, cannot be matched by a compact list, so the record wins and shows slots 0 and 2. A list with more record-kind columns than there are slots cannot fit. A list with no record kinds only agrees with an empty record. So `{track}` against a record holding artist falls back, while `{genre, bit rate mode}` against an empty record is used as given. The library columns must follow the same resolved set, and numeric kinds such as track, bit rate and sample rate need numeric ordering there.

The test should build a run with numbered slot names, set the options list, and compare the first line containing `<th`. It should cover a mixed agreeing list and a list of only extra kinds with an empty record. It should also cover the three fallback causes: a mismatch, a gap and overflow. The expected headers use the `th nowrap` form, since wrap is off by default.